Every file that copies, moves, destroys or compares an Effect pays seconds of compile time. Each one instantiates the defaulted special members and operator== of its large std::variant inline. Build times suffer. These operations should be compiled once, in one translation unit, with no change in behaviour.

Effect wraps a std::variant of many effect cases, among them LoadCredentials, ChangePassword, ImportKey, GenerateKey and RemoveCredential. Its default constructor and operator== are defaulted in the header. Its copy, move and destructor are implicit. So every file that uses them instantiates the variant's visitation machinery. The same is already done to Action, State and Snapshot. I will declare the default constructor, copy and move constructors, both assignments, the destructor and operator== in the header. Then I will default them out of line in effect.cpp, as Action's already are. The move operations stay noexcept so containers still move rather than copy. The converting constructor should build the variant with std::in_place_type<C>. That avoids a variant converting constructor that needs overload resolution over every case. It also keeps the choice of alternative exact.

effect.cpp needs the matching `= default` definitions. Probably the out-of-line operator== must default there so the comparison stays memberwise. Nothing about which alternative is held, or about equality, should change. A test should check that copied and moved Effects compare equal to the originals, and that name() still reports the right case after copying.